When a TIFF is loaded, its embedded ICC colour profile is thrown away, so any copy written from it loses its colour meaning. JPEG, PNG and HEIF/AVIF pictures now carry their profile along. TIFF should do the same, keeping the profile with the loaded picture, so colours stay right when the picture is re-saved.

Today ReadTiff builds the bitmap, keeps the colour map, applies the orientation and returns the picture. It never looks at the directory's ICC profile tag. The other readers now fill picture.ColorProfile through the shared KeptColorProfile helper, which decides which profiles are kept (RGB ones, going by its use elsewhere). TIFF should go through the same filter instead of its own check.

I'll add a small ColorProfileOf(TIFF*) that calls TIFFGetField with TIFFTAG_ICCPROFILE, which hands back a length and a pointer into libtiff's memory. That memory lives as long as the TIFF handle does. So the profile has to be copied through KeptColorProfile while tif.get() is still open, which is why the call goes at the end of ReadTiff, before the return. A missing tag, or a null pointer, gives an empty profile. Tests should check three cases: a TIFF with an RGB ICC tag keeps those bytes, a file without the tag gives an empty profile, and a profile that KeptColorProfile rejects is dropped while the picture still loads.